A storage file is not safe against interruption today. Written pages go to the system in batches, and the header page goes last. A crash or a failed write part-way through can leave the file with some changes on disk and others missing. A failure can also leave the in-memory tables ahead of the file. I want every change since the last durable point to land all or nothing. A file left mid-way should roll back when it is next opened. A failed file should refuse further use rather than keep running on a state that no longer matches the disk.

Today `TOstraFile` keeps a write-back page buffer. Its `Flush` hands the waiting pages to the system and then asks it to write its buffers to disk. Pages also reach the system at close, when many are waiting, or before the file shrinks. Nothing ties these writes together, so an interrupted sequence leaves a file that is neither the old state nor the new one. The atom manager tests rely on `Flush` to push pages out before they read the raw file with `TTempDir::ReadBytes`. They check the segment links, the external bodies, the chain offsets, and in `CheckNoOverlap` that no live blocks overlap.

I am replacing `Flush` with a commit over a rollback journal. Before a page is overwritten ahead of the commit, its original goes into the journal. An open that finds a valid journal rolls the file back. `TOstraBase::Commit` into the root will merge and then commit the file, and on any failure mark the file failed. Rather than keep `Flush` as an alias beside it, I am removing it from `TOstraFile`, so every caller has to move to the new call. `TOstraStorage::Flush` keeps its public name but commits underneath.

In this test file that means each place that reads bytes from disk must commit first. That covers the first-segment test, the inline-limit test, the broken-chain test that takes the second segment's address before resetting the file, and the shared `CheckNoOverlap` helper. The comment changes to say that pages reach the file at a commit. The assertions stay the same: after a commit the disk must hold exactly what the tables describe. That is what these tests should keep pinning down under the journaled protocol.